When a matrix operation in the positioning code fails, the library prints "Stop!" and the program ends, so one bad epoch aborts a whole batch of files. A failure should instead mean no fix for that epoch, with later epochs and files still processed.

Today the matrix code reports a misfit or singular operand by printing "Stop!" plus a message. The tests capture stdout to check it, and the operations that cannot return a status end the program. For positioning that is the wrong outcome: a failed fix should be dropped and the run should go on. The shared work is to record faults instead of printing them and to guard each fix. The other tests then check the recorded message without the "Stop!" prefix. In this vector test file, the suites named VectorDeath describe dying, which will no longer be the point, so I rename them VectorFailure. That matches FailureConvention and the RealArray suites, which get the same rename.

The bodies stay as they are. Index out of range and mismatched operands still go through EXPECT_STOP with the same texts, "Error in []" and "Error in v*vt". Whether EXPECT_STOP itself needs to change to follow the new fault path still needs a look in the test support header. Any test filters that match on "Death" probably need checking too.